The settlement run keeps its own copy of what a price levelling writes. It hard-codes the tables a levelling appends to (NIVEL, STATIST and the trade book). It also rebuilds the key that tells one levelling's NIVEL record and trade-book amount from another's. That knowledge belongs to the warehouse side, which does the writes. If the warehouse changes which tables it touches or how it rounds amounts, a resumed day-end can miscount equal levellings and pick the wrong rows. I want the run to take this knowledge from the warehouse, so the two cannot drift apart.

Right now `Plan::appendedTables` lists "NIVEL" and "STATIST" by name next to the trade table's alias. `levellingInRun` reads the floors of those same three tables through `p_.floorOf` and builds a `PriceChange::InRun` by hand. `countEqualLevellings` builds a record string from the change's code, the rounded new price in cents, the quantity times 1000, and the card's retail price in cents. It then works out the trade-book difference the way the change itself would, and counts it under a string of its cents. The same logic lives in the warehouse code that actually writes the rows, so this is a second copy that nothing keeps in step.

The fix is to make the warehouse the one source. It gives out the list of tables a levelling appends to, the floors built from counts a caller passes in, and the "writes" key of a change (its record string plus optional trade cents). I pass `floorOf` as a callback rather than handing the warehouse the `Plan`. That way the warehouse does not depend on the settlement's types, and `levellingFloors` can return nothing when any count is missing, which keeps today's early return. The trade key becomes a `long long` of cents instead of a string. It counts the same, but the map type in `countEqualLevellings` has to change to match.

In `appendedTables` I start from the settlement's own tables (MALOPROD, MALO_P, the trade table, the issued VAT book and its payments). Then I add the levelling tables without duplicates, since the trade table's alias is in both. Dropping the duplicate matters if the list feeds floor-taking or truncation that should see each table once. I need `<algorithm>` for `std::find`. The order does not change: NIVEL and STATIST still follow the payments table, as they already did.

Edge cases to keep: a change with `tradeRow` false, or whose rounded difference is zero, writes no trade row. It must count as trade index 0, just as before. The old code used a local `cents` helper, and the new one uses `money::cents`. I should check that the two round the same way, or resumed runs could key differently from the records they already wrote.

A test should run a day-end with two equal levellings and one different levelling in the same run, interrupt it after the first, and resume. It should then check that the resumed run counts the earlier equal record and trade row and writes nothing twice. It should also check that `appendedTables` lists the trade alias only once, and that a journal missing any of the three counts still falls back to going by records.